The core's control mutex is taken through two separately written guards: one named for the mixer, another private to the clock code. Card-control requests, the sync-bus, transport and MIDI-thru paths reach for the "mixer" lock even though what they protect is shared core state, so files include the mixer header just to lock. We want a single lock for the core's control state, named for what it guards and usable everywhere, so these paths cannot drift apart in how they lock.

Today the card-control handlers take `MixerLock` on `r.core` for reinitialising the converters, mixer get and set, the meter requests, and `SetMidiOutSource`. None of these except the mixer calls are really mixer operations. Elsewhere the clock file defines its own `ClockLock`, which waits on `core->control_mutex` only at passive or APC level and relies on the mutex being recursive. `SetTdmChannel` even says its registers are "the clock's, under the core's mutex" yet takes `MixerLock`. These are probably two wrappers around one mutex, and keeping both invites them to diverge.

I could make the clock use `MixerLock`, but that ties the clock, sync bus and transport to the mixer header for no reason. Instead I'm introducing one core-wide guard in its own header, replacing `ClockLock` and every `MixerLock` use, including the ones here. Before swapping I need to confirm that `MixerLock` behaves like `ClockLock`: it should tolerate a null core or null mutex, skip waiting above APC level, and go straight through on nested acquisition. Otherwise these call sites change behaviour. The includes in this file still need a look so it picks up the new header. Once nothing uses `MixerLock`, it can go. Alongside this, the clock's converter-speed write goes through the shared converter-port routine rather than its own bit-banging.

Tests should check that a nested acquisition does not deadlock, for example a mixer set reached from a path already holding the lock. They should check that mixer, meter and clock settings still serialise against each other. They should also check that a caller above APC level does not block.